The whole program shares one loose state object that mixes what is read once at start (the command catalogue, the default password) with what belongs to the connected router (the port, the mode flags, the run log's failure hook). Each dialog also builds its own view and exchange over that shared port, and the procedures reach into the dialogs to show messages and enable buttons. I want the read-once settings kept apart from the router's session, and the procedures to report what happened so each window decides how to show it. Behaviour visible to the user should not change.

Today CMainDlg takes a SessionState& and stores it as state_. It owns a QtRouterView as view_ and hands it out as a RouterView& through view(), which the software update uses. In initialise() it writes DefaultPassword and loads the catalogue into state_.CommandCatalogue. When the load is refused, or some templates are empty, it calls view_->showMessage with an Ok button and a severity. It also hooks state_.runLogFailed in the constructor and clears it in the destructor. The connection, single-PC and multi-PC dialogs follow the same pattern: each takes the SessionState, builds its own QtRouterView and an Exchange over the shared port, and receives a ModeSwitchResult or ConnectionOutcome whose buttons the procedure itself has already set.

I will split the state in two. The main window takes a Settings&, with the catalogue loaded into it by initialise(). It also owns a RouterSession built from those settings and exposes it through session(), so the dialogs it opens can take a RouterSession&. settings_ need not be declared before session_, because session_ is built from the constructor's settings parameter rather than from settings_. The session is built before the catalogue is loaded, so it probably keeps a reference to the settings rather than a copy. I still need to check that.

The view is replaced by a QtFrontend reached through frontend(). Messages become a single tell of text, title and severity, with no button choice. The procedures return an Outcome (or an Ending for the mode switches), and each dialog turns that result into its own controls. For that reason the dialogs now keep pointers to their OK and Cancel buttons, their progress bar and their address fields.

The run log's failure hook moves to session_.runLog.onFailure. It must still be set in the constructor and cleared in the destructor, because the session outlives nothing but its window, and a late failure must not call into a destroyed dialog. The port selector shows names, so the window also keeps offeredPorts_, the devices behind those names, so that a choice maps back to a device. Tests should check that a refused catalogue makes initialise() return false after exactly one notice. They should check that empty templates give a notice but the program still starts, and that a run log failure reaches the window and is dropped after destruction. A further test should confirm that the software update still finds its front end through frontend().